Two test sources each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. The MPRIS and player-script tests also duplicate their sox tagging and mpv launch code. Test support should share one copy of each, so fixes land once.

This test file defines a file-local residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after it. It returns 0 if the file cannot be opened or the line is missing. A benchmark-style source has a character-for-character copy of the same function. Rather than keep two copies in sync, I'll move it into a shared support header and include that from both places. Here that means swapping the now-unused "support/sanitizers.h" include for "support/residentmemory.h". I should probably check that nothing else in this file still needs sanitizers.h before I drop it. Callers of residentKiB() keep the same name and return type, so their bodies don't change.

The same cleanup applies to the MPRIS and player-script tests, which repeat the sox command line and the mpv startup options. Those move into a shared mpvplayer support header with taggedTrack and startMpv. TestMpris has a member named startMpv, so it has to call the free function as ::startMpv. The fallback to 0 on a non-Linux system or a missing line must stay the same, because memory checks depend on it. The existing tests should still pass unchanged.